Backspace and Delete each open with the same copied sequence: do nothing when the editor is read-only, delete the selection if there is one and stop, and otherwise clear the selection state. Several editing paths (typing, Return, Backspace, Delete) also repeat the same two-step "fix the line break, then replace the row and place the caret" sequence. These copies can drift apart, so a future fix applied to one key or one branch could silently miss the others. I want each rule to live in one place. Editing behaviour must not change at all.

Today BackspaceKey and DeleteKey each start with an identical block. It returns early when m_readOnly is set. If Selected() is true it calls ClearSelection() and returns. Otherwise it calls CleanSelection() and goes on to the key's own work. The order matters: the read-only check comes first, a selection is deleted rather than acted on character by character, and CleanSelection runs only when nothing was selected. Any shared form has to keep that order exactly.

The second copy is the single-row edit. In PutStringToLine, both the branch that pads past the end of the row and the plain insert branch build a new text for m_row. They call m_list->CheckCrlf(m_row, text), then ReplaceAndPlace(m_row, 1, text, fromRow, caretIndex). ReturnKey does the same after splicing in "\r\n" plus the indent. BackspaceKey does it in its unindent branch and its delete-one-character branch, and DeleteKey does it when removing a character inside the row. CheckCrlf probably adjusts the text so the row keeps the line break it already had. Forgetting that call at one site would be an easy way to lose or double a line ending, which is why it should be bundled with the replace.

I'll add one private helper that does the CheckCrlf and a ReplaceAndPlace with a count of 1, and declare it next to ReplaceAndPlace with a comment saying it replaces one row and keeps its line break. It takes the text by value, so callers that have just built a local string can move it in. CheckCrlf can then work on the helper's own copy without an extra copy at the call site. I'm not folding CheckCrlf into ReplaceAndPlace itself. That function also serves multi-row replacements, such as the row joins in Backspace and the Delete paths further down. For those a per-row line-break check is not obviously right, so those sites stay as they are.

For the preamble I'll add a predicate that returns true when the key should stop. It returns true for read-only and true after deleting a selection. Otherwise it calls CleanSelection and returns false. Both keys then begin with one early return. A plain void helper would not work, because the callers need to know whether to go on. The name should say that a selection is deleted first, since the function has side effects and is not a pure query.

Edge cases to watch: the read-only case must still do nothing, without clearing or cleaning the selection, and that holds because the check stays first. Moving the text into the helper is safe only if no caller reads its text afterwards. At each site the last use is the call itself, and the caret index is computed from sizes that do not come from text, for example s.size(), pad, indentText.size(), target or cs. In ReturnKey the caret argument uses indentText, not text, so the move does not affect it. The header needs both new declarations.

Since behaviour should not change, tests should pin down the existing results. Backspace and Delete on a read-only editor leave text and selection untouched. With a selection, either key deletes only the selection and leaves the caret where ClearSelection puts it. Typing past the end of a row pads with spaces. Return splits a row and indents the new line. Backspace unindents to the previous indent level. Every single-row edit keeps the row's original line ending, whether CRLF or the last row without a break, and places the caret at the same index as before.